When an RTF table's cells set their own padding with \clpadt, \clpadl, \clpadb or \clpadr, the imported table ignores it. Every cell ends up with the same spacing, so tables that rely on per-cell padding look cramped or wrong. The imported cells should carry the padding each one asks for, and cells that give none should keep the row's spacing.

Today shapeRow takes each RtfCellDef and builds a QTextTableCellFormat from the cell's existing format. It applies the borders through setBorders and sets the background when that colour is valid, then writes the format back with setFormat. The cell definition has nowhere to hold padding, and the row-definition parser does nothing with the \clpad words, so the values are lost. I am adding a four-slot padding array to RtfCellDef, in the same top, left, bottom, right order as borders. Each slot starts at -1, meaning "not given". The parser clamps the twips value to 0..300 and converts it to pixels.

A small setPadding helper sits next to setBorders. It sets only the sides that are zero or more, so a side the cell leaves unset keeps whatever padding the table format already gives that cell. A value of 0 is real and has to be applied. Using a sentinel rather than defaulting to 0 is what keeps unspecified sides on the row's padding.

A test should parse a one-row table where one cell has a single \clpad side. It should then check that this side's padding equals twips divided by kTwipsPerPixel, and that the other sides and the other cells keep the row's value.